The diagnostic log tests only run against SQLite and PostgreSQL, each through its own provider. The host can also reach PostgreSQL through the ODBC provider (Provider=MSDASQL), but nothing checks what the connection log says in that case. The DiagnosticLog suite should also run against PostgreSQL through ODBC. There the connection log should report the MSDASQL provider and name the server the driver reaches, so that a regression in the ODBC logging path gets caught.

Today DiagnosticLog is instantiated with XHOOK_ON_BOTH_BACKENDS. SetUp appends the password only when the parameter equals Backend::PostgreSQL. The grid-load test derives the expected provider name from SQLite versus PostgreSQL, and it expects exactly three xhook.connection lines. With the new backend values, both checks go wrong. The password test has to use onServer(), so that the ODBC instance on the server also gets its password. A PostgreSQLThroughOdbc run would also open through MSDASQL, so its "opening provider=" line starts with that name rather than PostgreSQL.

Through ODBC, the connection probably logs one extra line once it is open, saying which server the driver reaches. I expect four lines in that case. The test should pin the second one exactly: "the ODBC driver reaches PostgreSQL (PostgreSQL statements)". I then drop it and keep the existing three-line assertions for opening, opened and the rest, rather than writing a separate set of assertions for ODBC. That keeps one shape for every provider and makes the extra line and the expected provider name the only ODBC-specific checks.

I switch the suite to XHOOK_ON_EACH_PROVIDER, not XHOOK_ON_EVERY_PROVIDER. I have not checked whether this suite would behave correctly through the SQLite ODBC driver, so it stays at SQLite, PostgreSQL and PostgreSQL through ODBC. The OffByDefault test probably needs no change, but it will now also run over ODBC.